The enable boxes in the link-template editor are plain Qt check boxes. The rest of the dialogs use the program's own check control, so these rows look and behave differently. The editor should use that shared control, and everything should work as it does today. Ticking or unticking a row, by mouse or by keyboard, still greys out or enables that row's title and pattern boxes with the same colours. Saving still writes the ticked state, and cancelling still discards it. The editor's tests and the link-types controller tests need to drive the new control.

Today `EditLinkTypes` builds one `QCheckBox` per slot, named `EnCheck0` and onward. It sets the box from `slot.enabled` and connects `QCheckBox::toggled` to `applyRowState(r)`. It reads `isChecked()` in three places: when saving, when a box loses focus, and when working out a row's state. The tests look the boxes up with `findChild<QCheckBox*>` and use `isChecked()` and `setChecked()` both to read and to drive them. The goal is to swap the widget for the project's `Check` control from `controls/Check.h`. That control exposes `Value()`, `setValue()` and a `Click` signal, so every one of those call sites has to move over.

The main difference is the signal. `toggled` fires on any state change, including one made in code. I plan to connect `Click` instead. It probably stands for a user action only, so a `setValue()` call most likely does not run `applyRowState`. That is fine in the dialog. The constructor already calls `applyRowState(r)` itself once the row is built and connected, after the initial `setValue`, and `SaveLinkTypes` only reads `Value()`, so no programmatic path depends on the signal. I would rather keep the control's own notion of a user click than add a separate change signal just for this dialog. A user click is exactly when the row should grey out.

This changes what the tests can rely on. In `focusColours` the old test called `setChecked(false)` and expected the pattern box to turn `DisabledColor()` through `toggled`. With `Click`, that shortcut probably no longer repaints anything. So I will drive the control the way a user does. The box already has focus from `setFocus()`, so I press Space on it, check that `Value()` is now false, and then check for the grey colour. This pins down that the control toggles on Space and emits `Click` when it does. It also keeps the original point: switching off the focused row leaves its boxes grey, not white or the focus colour. `rowStateFollowsCheckBox` already clicks with the mouse, so only its read changes from `isChecked()` to `Value()`.

Some tests only set state and then save or cancel. In `savingRules` and `cancelChangesNothing`, a plain `setValue()` is enough, because what they check is the saved tables or the untouched tables, not the row colours. The same holds in the link-types controller tests. There, `editorConfirmationRebuildsSelector` switches off `EnCheck0` or `EnCheck2` and then presses `XpB1`. Those lookups become `findChild<Check*>` with `setValue(false)`. The includes change from `<QCheckBox>` to `controls/Check.h` in both test files and in the dialog source.

There are a few edge cases. The object names must stay the same, because both test files find the controls by name. The focus-out branch of `eventFilter` must read `Value()`, so a row that was switched off while focused repaints grey on blur. The first-opening test compares `Value()` against `tables.LinkEnabled(row + 1)` for every slot up to `SlotCount`, which confirms that `setValue` in the constructor really sets the shown state. I still need to check the dialog's header, where `Row::enCheck` is declared. Its type has to change to `Check*`, probably with a forward declaration.

The tests should pin down four things. The initial values must match the tables. A mouse click must disable the row and grey it. A Space key on the focused control must flip `Value()` and grey the row. Values set in code must be saved, or discarded on cancel, with a fresh editor showing the tables and not the abandoned edits.